Remote audio handling in the GStreamer RTC engine has three gaps. Each remote participant plays through its own speaker sink, so choosing a different playout device only reaches participants subscribed afterwards. The microphone has no echo cancellation against what the speaker plays. And `setAudioProfile` accepts any non-negative pair and changes nothing.

The wanted behaviour: all remote audio is mixed onto one speaker. Switching the playout device moves everyone at once, mid-call. Voice processing with echo cancellation is on by default. The audio profile decides whether processing is on, and invalid profiles are rejected. Without this, calls on open speakers echo and device switching looks broken.

Right now `createSpeaker()` hands out a fresh sink for every remote user, and `setDevice` for Playout only records the choice. That is why switching the speaker affects only later subscriptions. `setAudioProfile` rejects only negative arguments and changes nothing, since one Opus profile serves every class. `updateAudioCapture` keys the microphone capture on the recording device alone. Echo cancellation needs one known playback path to cancel against, so per-user sinks cannot work.

I want one engine-owned playback that mixes every participant. It is created on demand through a `playback()` accessor. Each `RemoteUser` holds an input into it. The member sits before `peer`, so reverse destruction tears the peer down first and the input outlives whatever still feeds it. The playback exposes an echo probe name. The capture key becomes device plus probe, so a new speaker or a toggle of `m_voiceProcessing` rebuilds the microphone against the right probe.

Re-pointing the playback's output beats recreating per-user sinks, because one call covers a device change and a profile change alike. `setAudioProfile` now validates through a shared helper. It only acts when processing actually flips, then re-points the output and refreshes capture. A `releasePlaybackWhenIdle()` drops the playback when no participant and no microphone need it. The destructor resets it after the captures.

A second meter, `m_mixMeter`, measures the mix and has to follow `enableAudioVolumeIndication` smoothing like the others. I also keep our own audio mid, presumably for `announceAudioMuted()` to signal our mute state. Its callers still need a look.

Tests should pin down several things. Switching the playout device mid-call reroutes existing users. An invalid profile returns `ZUVRtcInvalidArgument`, and a same-value profile change does not rebuild capture. Toggling processing does rebuild it. The playback goes away once the last user leaves and the microphone stops. Removing a user never touches a freed input.